The status line under the live view changes its text at every tick, but a new text only reaches the screen when the widget gets its next repaint. That lags behind the live view itself, which already shows each frame at once. Where the display allows it, a new status should be on screen as soon as it is set. It should look exactly as the widget paints itself, bold font and background included. Elsewhere it should fall back to a normal repaint.

At present `setText` stores the text and calls `update()`. `paintEvent` then fills the rect with the ground colour taken from the parent, and draws the laid-out static text centred vertically. That waits for the event loop, so the status trails the frames. The live view probably already writes straight to the screen through a blitter. I will give `StatusLine` its own `DirectBlitter` and reuse it. That is better than forcing `repaint()`, which still goes through the backing store. I move the painting out of `paintEvent` into a `draw(QPainter&)` that both paths share, so the picture and the widget cannot drift apart.

In `setText`, when the blitter is usable and the widget is visible, I draw into a cached RGB32 `QImage`. I reallocate the image only when the size changes, then hand it to `put`. If `put` fails, I fall back to `update()`. One catch is that a painter on a `QImage` starts with the application's font, not the widget's bold one, so `draw` must set `font()` explicitly. The header needs the new members and forward declarations. A test on a real X server should set a new text and compare the server's pixels for the line against `grab()` of the widget, which would catch a wrong font or background.